When there is no $XDG_RUNTIME_DIR, the single-instance socket and its lock file sit loose in the shared temporary folder, where other local users can also create files. They should live in a folder that only the current user may enter. If such a folder cannot be had, the program should run alone and log why.

Separately, the first start keeps its arguments as typed, while later starts hand over absolute paths. Both should name the same items the same way.

Today `defaultSocketFile` puts "maravex-<uid>.socket" straight into `fs::temp_directory_path()`, using the throwing overload. `QLockFile` puts its ".lock" beside that socket. Anything in a shared folder can be pre-created by someone else. So I'll move both into a subfolder "maravex-<uid>" and check it in `start()` before the lock is taken. The check makes the folder with mode 0700 when it is missing. It uses `lstat`, not `stat`, so a symlink counts as "not a folder". It then requires our uid and no group or other bits. I refuse rather than chmod, because fixing someone else's folder or a planted link is the wrong response. On refusal, `start()` logs the reason and returns `Role::Alone` without creating the socket or the lock. I'll also fall back to "/tmp" when `temp_directory_path` errors.

For arguments, `main` pushes argv verbatim, while `handOver` makes relative paths absolute with `fs::absolute`. Each side should go through one shared helper, `absolutePath`. It normalizes lexically and drops a trailing separator, so "./sub/../folder/" and a later start agree. If it fails, keep the raw path.

Tests should pin down several things:
- the default path and the 0700 mode;
- a 755 folder and a symlink both giving Alone, with no socket or lock created and nothing written through the link;
- the log text for each refusal;
- identical normalized paths whether they arrive at startup or by handover.